The clash-check tests are split across three TEST cases, and two of them each cover only a small facet of the same behaviour. Put them into the single ClashCheck test case, each part keeping a short comment for what it covers. The point is to cut boilerplate and keep one place that states what ClashReportLines reports. Every assertion stays as it is.

At present, ReportsEveryLaterTickedOperationWithTheSamePair covers the basic reporting. Two small neighbours each hold only a couple of ClashReportLines expectations: IgnoresCaseAndEverythingButThePair and UntickedEntriesNeverClashButCountInPositions. Both exercise the same function with the same Op helper and need no setup of their own. Three separate test cases add closing braces and TEST headers without isolating anything useful. I'll end the first case later so it takes in both bodies. Each former test name becomes a one-line comment ("Letter case and everything but the pair are ignored", "Unticked entries never clash but count in the positions"), so the intent survives.

The expectations themselves do not change. "TH_"/"_S" against "th_"/"_s" still reports position 2. An unticked duplicate still counts toward the position, giving position 4, and still never clashes itself. One trade-off is that a failure now reports under the one merged test name. The streamed messages and the comments are enough to locate it. The same tidy-up probably applies to other test files in the suite as well.